Today the program can only find its language file (the "…Spr.MDB" store) as a local file next to the program. Sites that share one language database want to keep it on a database server and name it in the INI under [Daten]. The program should then open that server instead of the local file. If the server cannot be opened, it should say so without exposing the password.

Right now LadeSprachdatei builds the path from sprachPfad and programmName and then only checks DateiVorhanden(sprachdatei). If the file exists, it reads SystemDB from the INI and defaults dbUserName. The storage layer now has a server engine behind the same Datei, TabellenCursor and Schnappschuss classes, and a Lexaro entry point, OeffneServer, that takes a libpq connection string. I read a "Server" key from the "Daten" section and trim it. When it is non-empty, it takes precedence over the local file, and the file branch becomes the else case. That way existing installations without the key behave as before.

SystemDB makes no sense for a server, so I skip it. I still default dbUserName to "KolviUser", because OeffneServer uses it unless the string names a user. On success I load allgemeineBefehle as the file path does. On failure with meldungen set, I show MeldungOeffnenFehlt. I pass the server string through Datenbank::Server::OhnePasswort so the password never appears in the dialog. Tests should cover three things: an empty or whitespace-only key still falls back to the file, an unreachable server gives the message without the password, and with aktualisieren false the connection only reads.